A material's stored copy path is trusted as is today. If that path points outside the attachments folder, the material check counts it as archived, the open/require step hands back a file outside the controlled directory, and relocation writes the copy to wherever the path leads. Only paths that stay inside the attachments folder should count as controlled copies. Anything else should be treated as missing, and relocation should refuse to write there. Controlled-directory guarantees mean nothing otherwise.

Right now `check_materials` marks a material archived whenever its copy is a regular file. `require_material_file` returns the controlled file whenever it is present. `relocate_material` stages and moves the new copy to the stored location. All three resolve the stored path against `root` and never ask whether the result stays under the attachments folder. So a stored path with parent steps, or an absolute one, reaches files elsewhere. These are probably rows that were edited or imported.

I want one containment check that all three functions share. For the check and for require, a path that escapes counts the same as a missing file. That keeps the existing contract intact: the check marks it missing in the same transaction, and require marks it missing and returns the same Conflict message, `kMissingCopyMessage`. No new error reaches callers for the read paths. Relocate is the exception. It cannot "mark missing" its way out, because doing the move would write outside the folder. So it should fail with Io before it stages anything, and nothing should be written there. I'd check containment lexically on the normalized path, then decide whether symlinks need resolving. Either way, an absolute stored path, a path with "..", and a path that normalizes back inside all have to be handled correctly.

The header comments need updating to describe this. The helper that builds the controlled file path probably lives in another file and needs a look. Tests should cover several cases. A material whose stored path escapes, even with a real file at the target, comes back missing from the check. Require on that material returns the Conflict message and marks the row missing. Relocate returns Io and leaves no file written outside the folder and no staged file behind. Ordinary in-folder paths behave as before.